The image label treats its text as bytes. An accented or other non-ASCII character in UTF-8 therefore takes several cells, throws off the centring, and counts more than once toward the 30-character limit. A truncation can also cut a character in half. Each character should count, centre, truncate and draw as one cell. Characters the font lacks, and stray bytes, should each show as a single black cell.

BuildLabelLine centres the text using (64 − length − 24 if dated) / 2 and keeps at most 30 characters. It takes the length from the std::string, though, so "Café" counts as five and a string of two-byte characters is cut at 30 bytes, possibly in the middle of a character. DrawLabel then draws one cell per byte. My plan is to first turn the UTF-8 text into one byte per cell, so the existing centring, truncation and drawing code can stay byte-based. A function LabelCells keeps ASCII as it is and maps every multi-byte character to a single cell value, kLabelNoGlyph ('\x7f'). LabelGlyph has no glyph for that value, so it draws black. A stray or invalid byte such as 0xFF, or a lead byte with nothing after it, also becomes one cell, which keeps malformed input from swallowing neighbouring characters. I prefer this to teaching the drawing loop about UTF-8, because the line builder still returns one byte per cell and callers stay unchanged.

The tests need to pin down several cases. Two-byte and three-byte characters each give one cell. A lone 0xFF gives one cell, and so does a truncated 0xC3. "Café" is centred with 30 spaces, the same as a four-letter word. Thirty-one two-byte characters are cut to 30 cells after 17 spaces. LabelGlyph returns false for kLabelNoGlyph.